zeprink-explain has no --help or --version. A wrong call dumps the whole usage text to standard error before the one-line reason, so the reason is easy to miss. When the configuration file is missing or unreadable, the tool tries to connect with empty values and reports whatever error that produces, instead of saying the file could not be read. It should offer --help and --version like the other zeprink tools, and give the same exit codes and error lines. A bad call should produce a single clear line, and a missing configuration file should be named as the cause.

Right now main hands every argument to ParseArgs. On any failure it writes kUsage to stderr and then calls Failed, which prints "zeprink-explain: reason" and returns the local constant kFailed (255). No call shows the usage on standard output with exit 0. "--help" only ever arrives as an unknown option. The tool has its own Print for stdout and returns 0 or 1 from Check directly. The other tools are moving to a shared base/tool_cli.h that provides ToolReason, PrintToStdout, VersionLine and the kExitDone, kExitFound and kExitFailed codes. This tool should use the same pieces so the exit codes and the format of the reason line cannot drift apart.

I'll drop the local kFailed and Print. Failed becomes a thin wrapper over zx::ToolReason with kProgram, which probably returns 255 just as before. Check returns kExitDone or kExitFound instead of the literals 0 and 1. The final explain path also returns kExitDone, and PrintToStdout replaces Print everywhere. The exit numbers should stay as they are. What changes is where they are defined.

I'll handle --help, -h and --version in main before ParseArgs, and only when the flag is the sole argument. That way they can't mix with a real request, and ParseArgs doesn't need to learn about them. Each returns kExitDone if the write to stdout succeeds and kExitFailed if it doesn't. --help or --version next to other arguments still falls into ParseArgs as an unknown option. A lone "-h" alongside other arguments doesn't start with "--", so it is taken as a name and the count check decides. I accept that rather than inventing short-option parsing here. On a bad call I stop printing the usage block. Each ParseArgs message instead ends with "(zeprink-explain --help)", so stderr carries exactly one line. The usage text gains the "--help | --version" line, and its exit-status sentence now says 255 also covers a wrong call.

Connect reads LOGIN, PASS, NET8 and SCHEMA one by one. When the file can't be read, all four probably come back empty, and the user only sees a confusing connection failure. I'll check the file first with zx::ConfigFileError(path). If it returns a non-zero errno, I report the file via zx::AbsolutePath together with std::strerror, and add the hint to start in the program's working directory or pass --config DATEI. The absolute path matters because the default is relative, and the working directory is usually the real mistake. This needs <cstring>. Which header declares ConfigFileError and AbsolutePath still needs a look, since driver/run_config.h is probably where the run's own reading lives. The check covers both the explain path and --check, because both go through Connect.

The usage text should also say that a terminal the program itself refuses (unknown, present more than once, unreadable) is refused here in the same way, with no explanation and exit 255. I am only documenting how ExplainBadge already reports errors. Whether it really refuses all three cases that way still needs checking before the sentence goes in.

Tests should pin these behaviours down. A lone --help writes kUsage to stdout, leaves stderr empty and exits 0, and -h does the same. A lone --version prints the VersionLine and exits 0. An unknown option, --check with names, and a single name each give exactly one stderr line with the --help hint and exit 255. A nonexistent --config path produces the "nicht lesbar" line with the absolute path and no connection attempt. --check still returns 0 or 1 as before.